When a simulated-distance figure is drawn with a bin width, the pair fractions become densities per Ångström, but the plot does not yet read as a density plot. The y axis should start at zero and stop high enough that the legend row does not cover the tallest bar. It should be labelled P(r) in 1/Å so readers can interpret the values.

The "sim" case with a 0.8 Å bin width takes fractions 0.3 and 0.2 and turns them into densities of 0.375 and 0.25 per Ångström. Right now the test only checks that the gnuplot script sets dtop = 0.375. It says nothing about the axis the densities are drawn on, so the figure can show density values without a matching range or label. I want the script to state the whole density axis in one readable block. That block is dtop with a comment giving its unit, then a room share of 0.11 for the legend. The 0.11 is the same single key row the fit-mode comment already uses. Then comes yrange [0:dtop/(1-room)] and the ylabel 'P(r) (1/Å)'.

I let gnuplot compute the upper bound from dtop and room, not a baked-in number. That way the script explains itself and still works if the headroom share changes. The expectation is a substring match, so the generator has to emit exactly this spacing, these comments, the UTF-8 Å and these line breaks. The test should pin the full block, not only the dtop value, so the range and label cannot drift apart.